On the web build, a quick key tap can be lost when frames are slow. The browser queues both the key's press and its release before the program next polls. The polling loop then drains the press and the release in the same pass, so code that checks which keys are down after polling never sees the key held. Games that sample key state once per frame miss short taps entirely. A tap should be observed as down for at least one frame, however short it was.

PeekMessageA walks its queues, and for the input queue it returns the first message that matches the window and filter. With PM_REMOVE it erases that message. A caller's frame loop probably calls it until it returns FALSE and then reads key state. If a WM_KEYDOWN and its WM_KEYUP are both queued, both are consumed in one round, and the key state ends the round as up.

I'll treat a round as the series of calls that ends when PeekMessage finds nothing. I'll record which virtual keys (wParam masked to 0xFF) had a press removed from the input queue during the round, in a 256-bit set. When the scan reaches a release for a key marked this round, it stops there. Because the scan stops instead of skipping, messages queued after that release also wait, which keeps the order intact. The call returns FALSE, and the set clears whenever FALSE is returned, so the release is delivered first thing next round.

Some edge cases matter. Only removals count, so peeking with PM_NOREMOVE does not mark a key. WM_SYSKEYDOWN and WM_SYSKEYUP are handled like the plain key messages. Other queues are unaffected. A caller that never loops until FALSE would stall on a held release, but it would also never see an empty queue, so that seems acceptable. I'll note the one-frame delay in the header comment.

A test should queue a press and release of the same key and drain until FALSE. Only the press should come out. A second drain should yield the release. It should also check that a different key's release in the same round is not held back.